The editor keeps one shared integer "edit phase" whose meaning depends on which tool is active. That makes it easy to get wrong: a held Paint button looks like "drawing in progress", so the undo snapshot also saves the free slot past the last triangle, and undoing a stroke can bring that slot back as a triangle. Each tool should keep its own clear state, and undo should never resurrect a non-triangle.

Right now every tool reads and writes `e.interaction.editPhase`. Paint, range move and triangle drawing each use 0, 1 and 2 for unrelated things, and `takeSnapshot` keys off that number. I am giving each tool its own phase: `tools.drawing.phase`, `tools.range.phase` and `tools.buttonDrag.phase`. Once that is done, a held Paint button no longer looks like a half-drawn triangle, and the snapshot saves only the model. The raw field then goes away, so every test that reads it has to change, and these clipboard tests are among them. I am also moving the paste's "move already counted" flag out of `interaction`, so `moveCounted` needs a replacement accessor too.

For the assertions I am adding a small helper, `editPhaseNumber(e)`, which still reports the old number for whichever tool is active. Spelling out `tools.range.phase == RangePhase::SelectionShown` in each test would also work. The helper keeps these expectations short and tool-neutral, and it lets the drawing, range and undo tests share one reading of the phase.

The paste tests should keep pinning down the existing behaviour. A paste switches to range move with its selection shown and the three pasted vertices selected. It marks the drag as already counted, so moving the paste adds no undo step. A paste made mid-drawing discards the half triangle.